In right-to-left languages, the scientific-notation exponent is not always recognized. Some texts carry a left-to-right mark (U+200E) in front of the caret-and-minus form, such as "×١٠" followed by LRM and "^-٢". Both the whole-text match and the painter-run match then fail. Exponents in this form should be detected the same way as the plain ones.

Right now m_exponent accepts an optional U+2066 isolate, "×", an optional space, the localized 10, optional whitespace, and then one of three forms: "ˉ²", "⁻²", or an optional caret followed by "-" and the localized 2. After that it accepts an optional U+2069. m_formulaRun uses the same three forms to decide whether a single painter run is part of the formula. When the text puts a U+200E left-to-right mark just before the caret form, which probably happens to keep "-" from being reordered in RTL text, neither pattern matches. The exponent is then missed or its runs are misclassified.

The fix is an optional \x{200e} before the optional caret, in both patterns. That keeps the two patterns consistent, which matters because the painter may deliver the mark as part of the raised run. I am not adding the mark to the superscript alternatives, since they carry no minus that needs protecting. Tests should cover "×١٠" with LRM and "^-٢", and also LRM and "-٢" without a caret, in both the full match and a lone run. The existing forms without the mark must keep matching.